When the app restarts with the quick search bar open, the bar's saved position (for example, the second match) is not kept. After a start the views report their texts one at a time. The saved position counts the matches of all of them, but the active match is settled against whichever view happens to report first, so the user lands on the wrong match. The screen may also scroll to it, undoing the restored view offsets. The saved position should hold while the views report, until the user moves in the bar or edits something. Only then should normal tracking resume.

Today, restoring the bar sets the active match list index once. Every later recomputation of the matches treats that index as an ordinary active match: it follows the match's stable key or gets clamped to what is there. Right after `restoreState` there are no matches at all. Then the workspace scope reports, and later the sidebar cards. The match that sat at the saved index after the first report is probably not the one the index means once everything has reported, so the position drifts. In my case the sidebar cards sort ahead of the task text, so the saved index 1 should end on the title of card c3, not on a task match.

I'll keep the saved index in the service as an optional value and reapply it on every recomputation. Whether it is present is exposed as `holdsRestoredPosition()`. Any user move clears it: next or previous match, a new query text, a mode toggle, closing the bar, or an edit tracked in the composer. After that, the active match goes back to following its text across recomputations. I prefer this to waiting for "all views reported", because the service has no way to know when that is. The hold ends only on an explicit user action.

The screen controller reacts to active-match changes by revealing the match. While the position is held, those changes come from views reporting, not from the user. So the controller has to skip the reveal in that state, and it should also consume its skip-next-reveal flag so the first real move does reveal. The screen test checks that no "quick" sidebar call happens during the restore and that exactly one happens after `nextMatch`.

In the service tests I want to pin down two things. First, the restored index ends on c3's card title once both scopes have reported. Second, after `nextMatch` the hold is gone and prepending a card keeps the same stable key active. Separately, each kind of user move (query, mode, previous, close, composer) must end the hold. I'll run those as scoped cases against a workspace with four matches restored at index 2.